Cutting a mesh with a sphere of zero radius, or of a radius far below float spacing, centred on a point of an edge can give different meshes depending on how the arithmetic is compiled (for instance whether multiply-adds are fused). Whether an edge is split and where, and where crossing and arc points land, then come down to rounding. Some builds end up with fan faces turned over that fold across their neighbours. The cut should come out the same in every build: no face turned against its face, the grid still covered exactly once, and the vertices that such a sphere creates lying exactly at its centre.

Today `pierced` takes the perpendicular from the centre and accepts an edge when the squared distance, dot(CA,CA) minus the square of the projection, is at most r2_. For a line that runs through the centre, that value is the difference of two nearly equal squares. Its sign and size are pure rounding, so with r2_ equal to zero the answer flips with the compiler's contraction choices. `crossingPoint` has the same problem. It builds the point as A plus d times the clamped t+h, so a zero-radius crossing can land a rounding error off the centre. It can even land past an end. `cutArc` then chooses the fan's apex switch by checking the sign of a double cross product on unrounded points against the normal. The faces actually written use float positions, and those positions can round across one another.

The remedy is to let exact predicates decide wherever rounding would otherwise decide. I intend to build a small plane view from the face's corners. It projects onto the axis pair where Orient2D of the corners is largest, and it is signed so that the face turns positively. With it I can test collinearity exactly: a view that comes out flat means the points are collinear. Throughout I apply it to the stored positions and never to intermediate doubles. `pierced` and `crossingPoint` treat an edge as passing through the centre when the computed squared distance falls within a generous bound of its own rounding, 1e-12 times |CA|^2, and the three points are also exactly collinear. In that case the foot is the centre itself. The crossing point is measured from the centre, and equals the centre when h is zero. The old test `<= r2_` also has to become `r2_ > 0 && distance2 <= r2_`, so that a zero radius splits only an edge through the centre.

I considered a wider epsilon or a tolerance check on the fan faces. That only moves the threshold and leaves it dependent on the build. Deciding exactly on stored floats is the only way to get the same result everywhere.

Splitting can still store a point a few ulps across the line to the opposite corner. So before `edgeSplitFK` I check that both halves of f, and of the face across the edge, keep their turn with the new vertex placed at the float point. If either does not, the split goes to the nearer end of the edge instead. A flat face counts as fine only when p lies on its line. `squaredDistance` is needed here, so it moves up into the first anonymous namespace.

For the arc, I will split `cutArc` so that it first computes the float positions and vertex indices of the arc points without adding them. A `planFans` step then chooses the switch from b to c with the exact turn on those positions. Before anything is written, every planned fan face is checked. If any of them turns against the face, the face is left for the chord cut and no vertices are appended. That keeps the vertex list free of orphans. Vertex indices still come from `vertexCount` and follow on in order, since the append happens just before `writeFans`.

Tests should cover spheres of radius 0 and 1e-9 centred at fractions i/16 along every edge of grids of size 2 and 4, both scoped and unscoped. Each case must pass the invariants, keep the area at 4, and leave no face with negative exact Orient2D. The existing chord test should additionally require every new vertex to equal the centre exactly.